Each S/MIME envelope the Anonymizer builds creates its own ASAS S/MIME object and its own unpredictable folder and message file. A run that envelopes several texts and PDFs therefore repeats this setup for every envelope, and if creating it fails, each envelope reports the same failure again. I want one private message folder and one S/MIME object shared by all envelopes in a run. The folder should hold nothing between envelopes and be gone when the run ends, including when Finish is never reached. The clear text should stay out of the file system where possible.

Today SmimeEnvelopeFile takes only a path and a retry wait. It calls CreateAsasObject("ASAS.SMIME") on every call, then loads, encrypts and saves back to that same path. Callers such as EnvelopePdf create a MessageFile with no folder argument, write the header and base64 PDF, close it, call SmimeEnvelopeFile and then ReadEnvelopeBody. The existing test confirms that each envelope lands in a different parent folder. So the per-envelope cost and the repeated failure come from the function owning both the object and the file's location.

I am changing SmimeEnvelopeFile to receive an IAsasSmime reference plus separate load and save paths. A message that is a memory file is loaded from one name and saved to another. A named private file is replaced by its envelope. A new SealMessage owns the shared sequence: create the file in the workspace folder, run the caller's write callback, close the file only if writing succeeded, get the S/MIME object from the workspace, envelope it and read the body. It returns E_POINTER for a null body and clears the body first. EnvelopePdf shrinks to a callback that appends the header and the PDF. The other text path probably needs the same treatment, which still needs a look.

The context gets OpenEnvelopeWorkspace, CloseEnvelopeWorkspace and WithEnvelopeWorkspace. When no workspace is open, WithEnvelopeWorkspace creates a temporary one, so callers outside a run keep working. It holds a mutex for the whole use, so envelopes sharing the folder are serialized. PAnonymizer opens the workspace in Prepare and closes it in Finish and in its destructor. Tests should check that memory-file loads go through /proc/self/fd. They should also check that, with the workspace open and in both the named and memory-file modes, all saves share one folder with modes 0700 and 0600, and that the folder is empty between envelopes and removed after close.